WorkerPool's stop() returns at once for any caller after the first, even while the first is still joining the threads. A second caller, such as the destructor racing an explicit stop, can then tear down state that running tasks still use. post() also drops tasks silently after stop, so callers cannot tell a task was never run. Every caller of stop should return only after all threads are joined, and post should report whether the task was accepted.

Today stop() takes mu_, sees stopping_ already set and returns. Only the first caller swaps threads_ out and joins the threads, and it does that outside the lock. Suppose the destructor or another owner calls stop() while that join is still running. The second caller then returns straight away and may destroy objects that queued or running tasks still touch. A plain second join is not possible, because the threads have already moved into the first caller's local vector. So I need a joined_ flag guarded by mu_ and a joinedCv_. The first caller sets joined_ after the join loop and notifies. Later callers switch to a unique_lock and wait on joinedCv_ until joined_ is true. One thing to avoid: a task that calls stop() on its own pool would now wait forever, so it is worth checking whether any task does that.

post() currently returns void and throws the task away once stopping_ is set. Making it return false in that case and true after queueing lets callers react. Call sites probably don't need changes, because ignoring the result keeps the old behaviour. A test should call stop() from two threads while a slow task is still running. It should assert that neither call returns before the task finishes. It should also check that post() returns false after stop().